MatchPeriodResults decides for itself which star each AoV result row belongs to. It rebuilds the shown-star list and file names and looks rows up by name. Any other code that needs the same row-to-star mapping has to repeat that logic, and the copies can drift apart. I want one shared matching rule, with period and FAP results staying the same as today.

Right now MatchPeriodResults returns early when there are no rows. Otherwise it builds an unordered_map from row name to row, computes ShownStars(db, minDataPoints) and MakeStarFileNames, and for each shown star looks up its file name. When it finds a match it writes StarPeriod{true, period, fap} into the slot for that star's database index. The name-matching step is the part other callers will probably want too. I'll move it into a helper, MatchAovResultRows, that returns one row pointer per database star, null where there is no match. MatchPeriodResults then just copies period and fap out of it. This makes the local unordered_map and the star_file_names include unnecessary here, and the helper has to be declared and defined somewhere this file can reach. I still need to check where that is. It should also keep the emplace behaviour, where the first row wins on duplicate names.

I bound the loop by both out.size() and matched.size() so that a shorter vector can't be read past its end. An empty rows list should just give all-null pointers, so the explicit early return isn't needed. Tests should cover duplicate names and hidden stars below minDataPoints staying unset. They should also check that matched stars land at their database index, not their shown index.